The student lists, their CSV export and the personal data sheet disagree with each other and with how a Polish school reads data. Lists and CSV files print dates of birth as "2002-03-14" rather than "14.03.2002". The data sheet gives the place of birth twice: once in the locative under "Urodzony/a w" and once more at the end. Its record labels are long and clumsy. The CSV header says "Nr mieszkania" where the sheet says "Nr lokalu". A PESEL opened in a spreadsheet loses its leading zero. The outputs should use one set of labels and readable Polish dates, show the place of birth once, and export the PESEL whole.

Today each output names and formats the same data on its own terms. The CSV column builder in the reports rules hard-codes its headers. "Nr mieszkania" appears there, while the personal data sheet says "Nr lokalu" for the same `nr_lok` attribute. The lists and the CSV take `data_ur` exactly as stored, so the ISO form "2002-07-02" reaches both the printed list and the Windows-1250 CSV. The personal data sheet prints an "Urodzony/a w" row with the locative ("Wieliczce") and also ends with a separate "Miejsce urodzenia" row. Its metadata rows carry the long labels "Data pierwszego wprowadzenia danych do systemu" and "Identyfikator użytkownika wprowadzającego dane".

The root cause is that the labels are duplicated as literals instead of coming from one place. I'll have the CSV columns take their headers from the label lookup that the personal-data code already owns, through a small helper keyed by attribute name. A second helper will turn `data_ur` into the numeric "14.03.2002" form only for lists, because their columns are narrow. I could convert dates where the attribute is read, but that would change the stored value and the data sheet. The sheet gets the fuller "14 marca 2002 r." instead.

For the place of birth, the sheet should show one row. It uses the nominative under "Miejsce urodzenia" when that is known. It falls back to the locative under "Urodzony/a w(e)" only when `miejsce_ur` is empty. The CSV keeps its single "Urodzony/a w(e)" column filled with the nominative. The attribute order, with `imie` first and `miejsce_ur` last, and the 32 personal-data rows should stay as they are. The two metadata labels become "Data wpisu" and "Osoba wprowadzająca dane".

The PESEL needs care. Written as a plain field, "02231410010" becomes a number in a spreadsheet and loses its zero. I'll write it as the formula `="02231410010"`, which spreadsheets keep as text. An empty PESEL, like Adamska's row, must stay an empty field and not become `=""`. The CSV quoting then doubles the inner quotes, which the file-level comparisons should reflect. I also need to check what the date conversion does with an empty or malformed date. Probably it should pass the text through unchanged rather than print garbage.

The tests have to move together with this. The list row with a middle name expects "14.03.2002". The CSV rows, the raw Windows-1250 bytes and the tab-separated batch export expect the dotted dates. The CSV header row expects "Nr lokalu", and the PESEL expects the formula form. On the data sheet, the key list drops the trailing "Miejsce urodzenia" and puts it in sixth place. The date row should read "14 marca 2002 r.", and the metadata rows take the new labels.

A new case should parse a copy of the class and clear `miejsce_ur` on a student. It then checks that the sixth row's label becomes "Urodzony/a w(e)". That pins the fallback, so the sheet never ends up with no place of birth at all. In the generated PDF stream, I'll assert that "Miejsce urodzenia" and "Urodzony/a w(e)" together appear exactly once. That states "once" directly, instead of checking for the old "Urodzony/a w" label and the "Wieliczce" form.